When a layer save is loaded, the check that validates each stored layer accepts float fields whose value is NaN or infinity. This covers the sprite's position, scale, rotation, tilt and rotation unit, and the layer's own scale, position, rotation and their offsets. A damaged save can therefore pass the check and hand those values to the per-frame transform and the integer conversions after it. The check should refuse any such layer. The load error should name which kind of field was bad, so a broken save fails cleanly and does not misbehave later.

Today `layer_save_check` reads each stored layer with `sync_layer`, confirms the record is whole, and runs `layers::sprite_info_sizes_ok` on the sprite info. It then moves on to the text items and the file name. Nothing looks at the float fields in `l.info` (the OrvSpriteInfo) or `l.base` (the BaseTransform). Any bit pattern is read back as a float, and a NaN or infinite value goes straight into per-frame transform maths and then into integer conversions. Those conversions have no defined result for such values, so the check is the right place to stop them.

I plan a small helper that takes the StoredLayer and walks a fixed table of (name, value) pairs. It returns the name of the first value that `std::isfinite` rejects, or null if all are finite. The check calls it right after the size check and fails with that name. I prefer a table to a long chain of ifs because it keeps every field next to the name the error will give. Coordinates of the same vector share one name, such as "layer position" for fPos x, y and z, so the error says what kind of value was bad, not which axis. The names follow the existing style of "layer sprite size". I include rotation_resolution as "layer sprite rotation unit" because it is a float that feeds the transform too. I reject only non-finite values, not large finite ones. No valid range is known for these fields here, and finiteness alone is what the later conversions need. The helper needs `<cmath>`.

The order is a small edge case. The size check runs first, so a layer with both a bad size and a NaN reports the size. Within the float fields, the first one in table order wins. The layer's byte layout stays the same, so `kStoredLayerBytes` stays at 1328.

The test should break single fields in the fixture and expect the matching message. It should cover a quiet NaN in sprite position at offset 8 of the sprite info and positive infinity in sprite scale at offset 56. In the BaseTransform, which starts 372 bytes into the record, it should put NaN in scale at offset 68 and negative infinity, with the sign bit set, in position at offset 104. The existing cases for size, text count and text length should still pass unchanged.